When a run is interrupted (Ctrl-C, SIGTERM or SIGQUIT) while it is writing results, the output file can end up with half a record, with records repeated, or with buffered records lost. A plain stop on a full disk ends with status 0 and no message, so the failure goes unnoticed. Opening a unit number that is already open keeps the old file instead of the new one. A working directory deeper than the fixed path limit ends the run. An interrupted or stopped run should leave only whole records, each written once. Write failures must be reported, and reopening and long directories must work.

Today a unit buffers output in a std::string. write_record appends the text and a newline, then flushes when flush_every_record_ is set or the string reaches kOutputBufferBytes. flush writes the string, clears it, and reports message 38 on failure. When an interrupt runs the exit processing, close_at_exit writes out_ as it stands. The handler can arrive in the middle of an append, when the string may be reallocating, or between the write and the clear in flush. In that second case the same records are written twice. ~Unit only unregisters, so a destroyed unit neither writes out its buffer nor closes its descriptor.

My plan is a fixed char buffer, allocated once in the constructor, with a volatile out_size_ that counts only whole records. write_record copies the text and the newline into place, puts a signal fence after the copy, and only then grows out_size_. A handler that writes the buffer therefore sees either the record complete or not at all. I considered blocking interrupts around every record, but that costs system calls on the hot path. The fence costs nothing. flush is different because writing the buffer and emptying it have to happen together, so that step runs under diagnostics::InterruptsDeferred. A record longer than the whole buffer cannot be staged. I flush what is pending and write that record directly, also while interrupts are deferred.

Failures go through one [[noreturn]] write_failed, which sets out_size_ to zero before issuing message 38. Otherwise the exit processing that follows would try to write the same bytes again. write_record on a unit whose fd_ is negative now fails this way too. Before, it quietly grew the buffer forever. ~Unit calls close_at_exit first and unregisters afterwards. An exit that comes between the two then finds a closed unit with nothing left to write. close_at_exit has to stay async-signal-safe: it writes only the raw bytes and the size, and closes the descriptor.

Other files change with this. The unit table and the routine stack get the same treatment: the slot or name is stored first, then a fence, then the volatile count is bumped. run_exit_processing blocks the three interrupts once it starts. stop_run first calls a new virtual flush_before_stop on every registered unit, which lets a plain stop report a full disk through the normal flush path instead of exiting with status 0. The message buffer grows so a PATH_MAX file name plus a traceback still fits. That growth matters because full_file_name moves from a PATH_MAX array to getcwd(nullptr, 0), which allocates the physical directory at any depth. I free the result after copying it, and the null case still issues kNoWorkingDirectory.

open_unit gets a change as well. Until now, emplace left an existing entry in place and returned it, so the newly opened descriptor leaked and the old file stayed in use. I will call close_unit first and then assign through the map's index operator. The header comment should say that an open unit is closed first.

Tests should cover several cases. A child writes many records while receiving SIGTERM repeatedly, and the file must hold only whole, unduplicated lines. Writing to /dev/full followed by a plain stop must give message 38 and a nonzero status. A single record longer than kOutputBufferBytes must come out intact and in order. Opening the same unit number twice must leave the second file in use. Running from a directory nested past PATH_MAX must resolve names instead of ending the run.